The host code is spread over bare top-level namespaces (host, device, cli, host::verbs), and they refer to platform code through equally bare names such as foundation:: and sim::. These short names can collide with other libraries and make it hard to tell which layer a symbol belongs to. Nest everything under one project root, with the host helpers grouped as common beside device and cli, so ownership is clear and clashes are avoided.

Right now this file opens `namespace host`, and `parse_device_time` returns `foundation::Result<double>` and builds its errors with `foundation::fail(foundation::Errc::invalid, ...)`. That only resolves while foundation sits at global scope. The platform layer is moving under `px::platform`, so the file moves into `px::host::common` and names `platform::foundation` in full. From inside `px::host::common`, `platform::` still resolves through the enclosing `px`. The parsing logic stays the same: the empty-text check, the unix-seconds path, the zone offset, and the `kEarliestDeviceTime`/`kLatestDeviceTime` range check with its message text. Only the qualification and the line wrapping of the two `fail` calls change.

I could add a namespace alias for foundation to keep the code shorter. I don't, because the point is to make the owning layer visible at each use, and the other files take the same approach. The header must change in step. Callers that wrote `host::parse_device_time` need a look; the verbs comment now points to `common::parse_device_time`. A test should call `px::host::common::parse_device_time` and check that both failure messages and the two range limits behave as they did before the move.